Other parts of the program need to change one setting in one half of a port's card. They have to be able to do that through the session, and get told whether it was saved. Today only the IP-address query can do this, privately. Everyone else must rebuild the whole card object by hand, which duplicates the merge and risks overwriting fresh data.

Right now MatrixSession has a private storeCardValue. It reads the card with m_model.cardInfo(id), pulls out the half object, inserts the key, puts the half back, and calls setCardInfo, which emits cardChanged. Only queryIpCardAddress uses it. Nothing outside can set a single value, and no result comes back.

I'll replace it with a public setCardValue(id, half, key, value) that returns bool. It hands the merge and save to CardRouteModel::setCardValue. That model method probably does the read-merge-save against the card as it stands now, and I need to check that. A negative id returns false without touching anything. Otherwise the session emits cardChanged(id) and returns whatever the model reports as saved. I'll add a matching wrapper on the facade that forwards to the session.

The reply helper addressFromReply moves out to CardCommands, so this file needs that include. Tests should cover three things. A negative id is refused with no signal. Other keys in the same half survive the merge. cardChanged fires even when saving fails.